Compressed vectors can only be turned back into dense values by allocating a brand-new vector. That makes it awkward and wasteful to decompress straight into existing memory such as a layer's parameters. From Python we want ParameterReference to gain `compress`, a `set` that accepts the compressed int8 bytes, and a static `concat` for combining compressed vectors. A corrupt or mis-sized buffer must leave the parameters untouched, and small vectors should not pay for starting threads.

Today `DragonVector::decompress` builds a zero-filled `std::vector<T>` and then walks the slots serially, adding each value at its index. The bounds check on each index happens inside that loop, in the middle of writing. If the output were caller-owned memory, a bad index would leave it half-overwritten. So I'll add a virtual `decompressInto(T* out)` on `CompressedVector`, and have `decompress` allocate and delegate to it. In the Dragon version I run the bounds check over every index first, before any write. Only then do I zero `out` and accumulate. The accumulation stays serial, because after `extend` several slots can share one index and must add up in slot order.

Zeroing is trivially parallel, so I use an OpenMP loop gated on a size threshold of 1U << 15. Below that, thread start-up costs more than the work. `CountSketch` gets the same treatment: its zeroing moves inside the existing parallel region with the same gate. I'm also adding `reserve` on `DragonVector` so that repeated extends reallocate once.

`ParameterReference::setCompressed` rejects a size mismatch with `std::length_error` before decompressing. The int8 `set` overload uses noconvert so that float arrays still reach the old overload.

Tests should pin down several things. An out-of-range index must throw and leave `out` unchanged. Duplicate indices must sum. Results must match below and above the threshold. A size mismatch must throw without writing.